Editing an event that was created on another device in a named time zone damages it. If I only change the subject, the pushed copy loses that zone: its start and end go up as the planner writes them, not in the zone they came in. Another device then no longer shows the meeting in its own zone as before. Times I did not touch should go back to the server exactly as they came, with their zone definition. A time I actually change can go up the way the planner writes it. Attendees, categories and extra alarms must still survive.

Right now a push goes through UnshownProperties::merged. It takes the object the planner produced (fresh) and the copy last fetched from the server (raw). For each fresh component with a counterpart, mergeComponent copies over what the planner never writes: unknown properties, extra CATEGORIES, VALARMs after the first, and a bumped SEQUENCE. DTSTART, DTEND and DUE are properties the planner does write, so fresh's version wins. A raw event like "DTSTART;TZID=Asia/Tokyo:20261214T180000" therefore comes back rewritten in the planner's form, and the VTIMEZONE it depended on is lost. This happens even when the user only renamed the event. The moment is the same, but the zone is gone.

The fix belongs in merged, because that is the one place that sees both versions. Before mergeComponent runs on a matched pair, I compare each of DTSTART, DTEND and DUE. If both sides have the property and both stand for the same moment, I drop fresh's property and put in a clone of raw's. If that clone has a TZID parameter and the fresh calendar has no such zone yet, I copy the matching VTIMEZONE over from the raw calendar. A time the user did change stays as the planner wrote it.

I could teach the planner to write every time in the raw object's zone. But the planner works in local time, and when a user moves a start it is unclear that the old zone is still intended. Converting new times into some foreign zone would mean putting zone logic into the writer. Keeping the raw property only where nothing changed is simpler and honest: untouched means byte-for-byte kept.

Comparing "same moment" needs care. A date-only value should compare as a date, so for those I use its ical string. A zoned time converts to epoch seconds through its own zone. A floating or UTC time without a zone goes through IcsZone::toLocal and then to seconds since the epoch, so the planner's output and a raw time in another zone line up. A missing or null time gives an empty string. An empty string on one side against a real value on the other is unequal, so nothing is swapped. Each of start, end and due is handled on its own. If only the start moves, the end still keeps Tokyo. That leaves a mixed pair, which is allowed. I also need to update the header comment on merged to say that times standing for the same moment go back in the raw zone.

The test for keeping attendees is the natural place to pin this down. I will rebuild its fixture as a full VEVENT with a Tokyo VTIMEZONE, 18:00 to 19:00 local. First I check that the planner shows it as 09:00 to 10:00 on 2026-12-14, since the test machine runs in UTC. After a subject-only edit, the stored object must still contain both TZID-qualified lines and "TZID:Asia/Tokyo". It must also keep the attendees, organizer, categories, X-PHONE-COLOUR, the one-hour trigger and two VALARMs. I'll fold those checks into one loop with QVERIFY2 so a failure names the missing line.

Then the test sets St to 08:30 and syncs again. It expects "DTSTART:20261214T083000Z", an unchanged Tokyo DTEND, and the attendee still present. Both syncs should report exactly one push with no conflicts.